Sample document pages reference pictures with `<img src="...">`. If a picture is missing from that language's docs folder, the page shows without it and nothing reports the problem. I want a test that checks every picture referenced by the sample pages in the "text", "frn_" and "ger_" document folders exists. It should also fail if no pictures are found at all.

The doc viewer tests cover page loading and media handling with fixtures. Nothing checks the sample data pages against the files beside them. A page whose `<img src="...">` names a picture that isn't in its docs folder renders without the picture and gives no error. The data-building code writes ship.pcx into each of the three language docs folders. It now creates those folders before saving, because the saver makes no folders. It also reports a save failure instead of ignoring it. So the data can be relied on, and a test can hold the pages and the pictures together.

I'll add a plain test next to the doc viewer fixtures. It walks "vek/resource/<lang>/docs/" under `ruvotest::SampleDataRoot()` for "text", "frn_" and "ger_" and looks only at ".htm" files. It scans each page's text for `<img src="`, takes the name up to the closing quote, and expects that file's text from `ruvotest::SampleFileText` to be non-empty. It does not parse the HTML, since the sample pages use that plain form. To stop the test passing vacuously, it counts the pictures per language and expects more than zero. The failure message names the folder and the source.